When a book contains an MHT page, its parts are unpacked next to the extracted page, and each part's file name comes from inside the archive. A page whose part names climb out with parent-directory steps, or are absolute, can probably put files outside that page's folder and even outside the extraction area. Every unpacked part should land inside its own page's folder, whatever name the archive gives it. Reading an untrusted book must never scatter files around the disk.

Unpacking an MHT page writes the page and then each of its parts under the extraction root that mhtExtrationURL reports. Where a part's file is placed depends on the name carried in the archive, and I still need to check exactly how that name is joined to the page folder. If it is appended as written, a name with ".." steps or a leading slash resolves somewhere else. The fix belongs where each part's destination is computed: clean the name down to a path relative to the page folder, dropping root and parent-directory pieces, so nothing is written above that folder. Rejecting the whole page when one name looks odd is the other option, but it would lose an otherwise readable page. Keeping such parts, with their names confined, lets the page still load.

The edge cases are names that are absolute, names that mix normal segments with "..", and names that reduce to nothing once cleaned. The last kind still needs a usable file name, or it could overwrite the page or collide with another part.

For the test I am adding a hostile.mht fixture, and it goes into the generated CHM beside the existing pages as docs/hostile.mht. After loadAndWait, the page must be available. I take the folder from pathForExtractedMHT, walk the whole extraction root recursively, and check that every regular file's path relative to that folder does not start with "..". I also count the files: the page plus its three parts makes four. The count shows that no part was dropped, and that the earlier tests left nothing extra in the extraction root.